The sources don't follow one consistent formatting style. Trailing comments are padded with two spaces or aligned unevenly. Short functions are crammed onto one line in some places and spread over several in others. Access specifiers and include order also vary from file to file. I want the whole tree to match a single style so diffs stay free of whitespace noise and reviews focus on real changes.

In this painter file, the three comments in the `LineSpan` fields sit two spaces after the code and are aligned across the block. The closing `// namespace` and `// namespace dualvex` comments also carry two leading spaces. `TestBit` is written as a one-line body. Other files differ in the opposite direction. One-statement `for` loops are broken onto two lines where they would fit on one. Long signatures run past the line limit. `public:`/`private:` are flush left, and one test includes `HexViewTestSupport.h` before `DarkPalette.h`.

Hand-editing each file would drift again. So I'm applying one formatter configuration across the tree: a single space before trailing comments, bodies of functions outside a class on their own lines, short loops joined, indented access specifiers, sorted includes, and wrapping of over-long signatures. This file needs only whitespace changes. The `LineSpan` comments stay aligned with single-space padding, and `TestBit` gets a braced multi-line body. No token changes anywhere, so behaviour is identical. Given that, I'm not writing a new test. The existing suites, such as the status and hex-view tests, should still build and pass unchanged. That is worth confirming, along with a check that include reordering doesn't expose a hidden header dependency.